The chart benchmarks and the neighbouring sources and tests wrap their long lines inconsistently. Some calls wrap at about 100 columns. Others run past 120 columns on one line, such as the registration of BM_ChartDrawingAndEncoding and the charts/s counter in BM_ChartPngFile. The code should look as the project's formatter would lay it out at its 120-column limit, so that running the formatter leaves these files alone and reviews show no incidental whitespace churn. Behaviour must not change.

Today the benchmark file mixes two layouts. The setCurrentIndex call in BM_ChartForNewRow breaks its arguments to stay near 100 columns, even though they fit in 120 once the break comes right after the opening parenthesis. The counter assignment in BM_ChartPngFile and the long BENCHMARK(BM_ChartDrawingAndEncoding) chain with its four Args calls and its Unit call both exceed the limit on a single line. My goal is the formatter's output under the current 120-column settings, not hand-tuned wrapping. So I rewrap the selection call as one argument line after the open parenthesis. I break the counter assignment after the equals sign. I put each chained builder call on its own line, because the whole chain does not fit.

Nothing semantic moves: the same arguments, flags (ClearAndSelect | Rows), benchmark args and kMillisecond unit stay in place. The same reflow belongs in the sibling files that share the style drift. These include the level-chart feed test helper, the location table editor tests, the worksheet test builder, the CLI args header, the atomic writer test and LocationTable::index. Each is a pure rewrap, plus the dangling if/else in the worksheet builder getting its bodies on separate lines. No new test is needed. The check is that the benchmarks and tests build and run as before, and that a formatter pass over these files reports no further changes.